The decimal text formatter can give the wrong text for values sitting just below a power of ten, where it fails to match printf at the same significant-digit count. Output for such values should always agree with printf so that formatted numbers are reliable near decade boundaries.

The formatter `decimal_text(v, significant)` probably works out the decimal exponent with `std::log10`. For a value a few ulps under 10^k, `log10` can round up to exactly k. The wrong exponent then misplaces the digits, or picks scientific versus fixed form differently than printf. The existing tests, ExtremeValues and a random sweep, almost never land on those few ulps around a power of ten, which is probably why this has gone unnoticed. The fix is to check the estimated exponent against the actual value, or against the digits after rounding, and correct it by one when needed. I prefer that over trusting `log10` or trying to perturb its input. Rounding at the requested precision can also carry a value up into the next decade, such as 9.99… at one digit, so both cases need the same correction.

The test should cover every k from -40 to 40, stepping 40 ulps below and above each power. It should also include relative offsets of 1e-12 and 2e-12, negatives, and 1, 6, 15 and 17 significant digits. Each result is compared with `printf_decimal_text`, using ASSERT so the first mismatch stops the test and reports the value.